When a lost machine's resources are restored, a failing resource shared by two hierarchies can have its restore script run more than once in the same try. This happens when the restore is reached first through one parent and then through the other. Each try should run a failing script exactly once, whichever member asks for it. The parents should stay out of service and the failed instance should be left OSF.

Separately, nothing yet checks that the database's periodic cleanup keeps a recorded action while any part of it still runs. A holder might otherwise be cleared early.

Today `local_restore_res` remembers a failure per scope. The scope is the string from `cfgstore::HierarchyRootsOf(tag)`: the roots of every hierarchy holding the tag, joined by commas. A later tag with the same scope is refused with -1 for the rest of the pass. That works when every member of a failed hierarchy shares one set of roots. It breaks when an instance sits below two roots.

Take HC below both HA and HB. The scope reached through HA is probably just "HA", while HC's own scope covers both roots. A failure recorded under one string does not match the other. So a later request through the other parent runs the whole-hierarchy restore again, and HC's failing script runs a second time in that try. The unit of failure is wrong: what must not repeat is the script of the instance that failed, not a particular set of roots.

I will record the instances themselves. After a failed `qdbperfaction`, every member of the tag's hierarchies that is OSF goes into the set. Before a restore, any tag whose hierarchies contain one of those instances is refused. `HierarchyRootsOf` becomes `HierarchyMembersOf`, which returns each member of every hierarchy holding the tag together with its state. That gives both the membership test and the OSF filter from one walk, and the header comment and the parameter name change to match.

I considered widening the roots string to something canonical, but any root-based key still misses hierarchies that share only a lower instance. Keying on OSF instances also avoids blocking members that were merely taken out of service around the failure. Edge cases:
- A null or empty failed set skips the check.
- A tag not present here yields an empty map, so nothing is refused.
- `list.contains` still short-circuits tags already visited.

For the test, I subclass `FailedRecoveryTest` with a type-two layout of HA and HB each above HC, all 'E', and make HC's restore fail. The restore count of HC should be 1 + 2, matching one run per try as in the existing test. HA and HB should never be restored directly. The final states should be SEC=ISP, HA=OSU, HB=OSU, HC=OSF.

The recovery-owner tests also get attention. The existing test that the database forgets an ended action inlines the read and the write of the NODE2 recovery and SEC reservation fields. I want to reuse both, so they become free helpers, with a flag choosing whether NODE2's recovery fields are written as well. The new test forks a leader that starts its own session and covers three cases:
- the leader is reaped while a member stays in the session;
- the leader ends but is left unreaped, with the member still running;
- the leader is stopped with SIGSTOP.

For each case it records the action against an ended holder and asserts that the record is not cleared for 5 seconds, across several passes of the 2-second check. It then releases the gate and expects "0010" within 20 seconds. Whether the check already treats a live session member or a zombie leader as still running needs a look when this runs. If it does not, the check has to change too.